The main window's wave display and overview are placeholder widgets. They only repaint as a whole: scrolling, play position, selection and view-frame updates do nothing specific, and SetScrollPosition is a no-op. The Qt shell needs real wave and overview views, driven through the window, so the display tracks the document and playback.

Right now the window header types wave_ and overview_ as plain QWidget pointers, and the accessors WaveView() and Overview() return QWidget*. The constructor fills them from the placeholder factory functions. Because of that, the user-interface layer can only call update() on them. It has no way to reach per-view operations such as scrolling by columns, setting the scroll position, drawing the play position or clearing the play band. That is why SetScrollPosition is empty.

I am replacing the placeholders with concrete kelvora::WaveView and OverviewView classes. The header then stores and returns those types, so callers get the specific API without casting. The header includes both view headers, since the inline accessors expose the types. A forward declaration would probably do, but the includes keep things simple. Inside the header I qualify WaveView as kelvora::WaveView, because the accessor method has the same name. The constructor still assigns the same pointers to area->wave and area->overview, so layout is not affected.

A test should confirm two things. The accessors return the constructed views. InvalidateViews, SelectionChanged, ViewFrameChanged and SetScrollPosition must reach those views, not just trigger a generic repaint.